The test selection window keeps its own loose state: whether a test is chosen, fixed or running, whether we are in construction or return mode, whether printing has been set up, and the chosen test's paths. Each handler checks and sets these flags by hand, so the rules about which step is allowed when are scattered through the widget code and can't be checked without building the window. I want that state and those rules held by one object in the conduct logic, with the window only asking it and showing the results. Printing must behave exactly as it does now.

Today the print handlers read the window's own members. BDruckenClick refuses with "<---  Erst auswählen!" when `gewaehlt` is false, otherwise stops TimerTestsMitnehmen, sets `druckEingerichtet = true` and switches the green frames. BAlleDruckenClick and BEinzelDruckClick return early while `druckEingerichtet` is false. BZusammenfassungDruckenClick returns when nothing is chosen. druckListeFuellen, kopienDrucken and the summary print build their paths from the member `test`: `benotetOrdner()`, `klassenkuerzel()` and `zusammenfassung()`.

The problem is not in any one handler. The flags are plain booleans on the widget, and any code in the window can flip any of them. The rule that printing needs a chosen test, and that single or bulk printing needs printing to be set up first, exists only as the order of these if-statements. The other window files do the same with `laeuft`, `konstruktion` and `rueckgabe`, and `dateinamen_neu` writes `test.basisOrdner`, `test.schuljahr` and `test.testKuerzel` field by field.

I'll move the chosen test and its run state into a session object in conduct/, held by the window as `sitzung`. The window reads through accessors such as `sitzung.gewaehlt()`, `sitzung.druckEingerichtet()` and `sitzung.test()`, and changes state only through named transitions. Here that means `sitzung.druckEinrichten()` instead of assigning the flag. I could just group the booleans in a struct, but every caller could still set any combination, so nothing would be gained for testing. Because `test()` hands out a const reference, the naming in `dateinamen_neu` becomes a single `sitzung.benennen(...)` call with base folder, school year and test code, and nothing outside the session can edit the paths behind its back.

In the print code I keep the window's guards where they are: BDruckenClick still checks `sitzung.gewaehlt()` before `druckEinrichten()`, so the hint text and early returns stay the same. I still need to look at what the session does when a different test is chosen or the mode changes. If the old code reset `druckEingerichtet` at those points, the session has to reset it at the same moments. Otherwise a new selection could print right away without passing through BDrucken. The paths in kopienDrucken and the print-job title must come from the same `sitzung.test()` as the list in druckListeFuellen, so the names listed and the files opened stay in step.

Around this file, the header's public queries (`konstruktionsModus`, `testGewaehlt`, `durchfuehrungLaeuft`, `gewaehlterTest` and the rest) become thin delegations, so the editor and main window keep their interface. The member booleans go away. The selection-changed lambda on ListBoxTestAbgabe and the activation lambda on the theme list read the session too, as does `kopienAnzeigen`. The freeze and class-loading helpers are probably replaced by a single routine that sets knobs, frames and name fields from what the session allows. That needs to be checked against every place that called them.

Tests should pin down the session first. Printing is not set up before a test is chosen and set up, and becomes set up after `druckEinrichten()`. It probably also goes back to not set up on deselection, if that is what the old code did. On the window side, BAlleDruckenClick and BEinzelDruckClick must do nothing before BDruckenClick. BDruckenClick with nothing chosen must only change its label. The printed paths must still be the graded folder plus entry plus the class code as it appears in the file name, so class "7" still resolves to "7_".